When a history file's name holds a line end or an escape sequence, the history run prints it raw in its messages and in the "file:line" column, so it can break the table or reach the terminal. File names should appear on one line, quoted the way values already are. The history-reading code should also be usable outside the check tool. The chart file should be checked against the history files being read.

Today THistoryRun::FileName returns the path unchanged unless it is standard input. That text feeds the row labels and the messages, so any control character in the name goes straight to the output. The fix is to pass the path through ShownOnOneLine, the same quoting that arguments already use. The width that TDrawRows computes for the first column must match: it measures the quoted form, so the labels still line up. A test should give a history path containing a newline or an ESC byte and check that the label is quoted and stays on one line.

I am also moving the history-side headers (HistorySummary, Input, SeenDraws, ShellQuoting) into a separate history namespace. I am doing this instead of keeping them in check/ because other code, such as the fuzzer, includes them. This file picks them up with a using-directive. The chart's TReplacingFile now also takes the history paths, probably so that the chart cannot replace a file that is still being read. Its constructor needs a closer look to confirm exactly what it refuses.